Writing a code image as hex builds the whole hex text in memory before anything goes out. That text is twice the size of the image, so big programs need a lot of extra memory for the build command and for hex export. The hex text should be produced and written a bounded piece at a time, with identical output and a prompt stop when a write fails.

Today Hex_Text turns the whole image into one string of twice its length. The build command holds that string alongside the image and then passes it to Write_Stream or Write_File_Safely. I want a second routine, Put_Hex_Text, that encodes 32 KiB of bytes at a time into one reused buffer. It hands each piece of at most 64 KiB of text to a callback that returns false on failure. When the callback refuses a piece, the routine stops at once and returns false. Both routines share one inner encoder, so the text cannot drift apart from Hex_Text. The build command then hands Write_File_Safely a producer of pieces instead of a finished string, and on stdout it puts the trailing newline after the last piece. A simpler fix would be to keep Hex_Text and free the image early, but that does not remove the doubled peak.

The test in this file should pin down several things. Joining the pieces must equal Hex_Text for sizes at and around the piece boundary (32767, 32768, 32769), and also for 0, 1, 65536 and 100000. No piece may be empty or larger than 64 KiB. The piece count must be the size rounded up to 32768-byte pieces, so an empty image gives no calls and returns true. When the callback refuses its second piece, no further pieces are asked for. The return value must be false whenever a refusal happened, which means whenever there were at least two pieces. This test needs the hex header and the algorithm header.